The history window builds its score chart directly, so it cannot be shown at all unless the chart code and the library it draws with are present. We want the chart to be an optional part. When it is installed, the window shows the turn table above the chart exactly as it does now. When it is missing or cannot be used, the window still opens and shows only the table, with nothing failing. The chart should also keep up with the game. It starts fresh at the starting scores for a new game and gains a point each time a turn is paid.

Right now `frmHistory` constructs a `ScoreChart` from the history pointer and puts it under the table in a vertical splitter. The chart probably watches the history and builds its own points. The window test reads those points through `ScoreChart::points(seat)`. The window therefore depends on the chart's type at compile time, and through it on whatever charting library that class uses. That dependency is what makes the chart mandatory.

I want the window to know only a small interface: something that can create a chart widget and draw a list of lines on it. I will load that interface at run time with `QPluginLoader`. I could keep `ScoreChart` and switch it on or off with a build option, but then every build would have to decide up front. Loading at run time lets one program run whether or not the chart module was installed beside it. The lookup happens once and is kept in a function-local static. It tries the program's own folder first, which covers a build tree, and then a folder relative to the program given by `QUBRIN_CHART_FROM_PROGRAM`, which covers an installed layout. Each loader that succeeds is parented to the application object so the plugin instance outlives the window. A loader that fails is deleted. If nothing loads, the result is null. The build then has to define that macro and produce the plugin, and that part still needs a look.

The points themselves should not live in the plugin. I will move them into `historyTable::scoreLines`. It returns one line per seat that starts at (0, starting score) and adds (turn number, score) for each settled turn. Being plain data, it can be unit-tested without any chart. The window then hands those lines, together with `names()`, to `drawLines`.

Redrawing is driven by `GameHistory::changed`. That signal probably fires on throws as well as payments, and redrawing on every throw would be wasteful. So `drawChart` counts settled turns and returns early when the count equals `m_chartedTurns`, except when the count is zero. A new game drops the count to zero, and at zero I always redraw so the old lines give way to the single starting point. `m_chartedTurns` starts at -1 so the first call in the constructor always draws. Without a plugin, `scoreChart` stays null, `drawChart` returns at once, and only the table goes into the splitter. The splitter still sets a stretch factor for index 1 in that case; I expect Qt to ignore the missing index, but I should confirm it.

The header changes `scoreChart` to a plain `QWidget*`, documented as null when the plugin cannot be loaded. It also gains `drawChart` and `m_chartedTurns`. The forward declaration of `ScoreChart` goes away.

For tests, the window test should reach the series through `QChartView` and `QLineSeries`. Checking only the last point would miss duplicated or missing points, so after each scripted turn it should assert that a seat's line has turn + 1 points and ends at (turn, shown score). After a new game it should find exactly the point (0, 1000). The history unit test should check that `scoreLines` gives one line per seat, with 41 points from (0, 500) to (40, final score).